Two gaps in material and locker tracking. When a mission is completed, the Raw, Manufactured and Encoded materials it rewards never reach the commander's material counts. Locker and backpack items held for a mission are counted as if the commander owned them, which inflates the totals. Counts should match what the commander can actually spend and has received.

Today the event struct in this header keeps no mission reward list, and nameCount keeps only name, localised name, count and proportion. So a MissionCompleted event drops "MaterialsReward", and a locker item carrying "MissionID" is added in like any other. I plan two changes here. I add a rewardItem element with Name, Category and Count, plus a MaterialsReward vector on ev. I also add a ForMission flag on nameCount. The reward needs a Read overload and a key entry of its own; the flag needs only a key in nameCount's Read. A reward only counts toward ship materials when its category is Raw, Manufactured or Encoded, written either as the "$MICRORESOURCE_CATEGORY_…;" key or as the plain word. On-foot goods are left out because the next ship locker brings them in anyway.

The mission mark has to be read leniently. Null and zero mean not held for a mission. Any other number, including one that does not fit an int64 or is negative, means held, and so does text. That way an odd value never makes the whole locker fail. Tests should cover each category form, on-foot categories being ignored, duplicate rewards adding up past the cap, abandoned missions adding nothing, and every MissionID shape in both the locker and the backpack.